Today, loading a whole file into memory takes whatever size the file reports. A sparse file occupies no disk space but can claim hundreds of megabytes, and the loader then allocates and reads all of it. Such a file should be refused before anything is allocated, and a log line should say why. The line gives the file's size and the limit for its kind: a picture, a sound, a text, or any other file. A file exactly at its limit must still load. The in-memory file loader must refuse oversized files the same way.

At present LoadFile opens the handle, asks GetFileSize for the length, and when the length is non-zero it does `new uint8_t[length]` right away, then reads until position equals length. Nothing bounds that length. A file that was created empty and then resized uses no disk space, yet it drives a full-size allocation and a full read. The size a file reports is not a reason to trust it with memory.

I want one cap per kind of file, decided by the extension, because a sensible maximum for a picture is very different from one for a Lua script. I put the check in a shared helper in its own header, WholeFileCap.h, and not inline in LoadFile, because aMemFile::Load and probably other whole-file readers also allocate from a reported size. Each of them should refuse with the same message. The helper logs the caller, the quoted path, "size N over the limit of M MiB for a <kind>", and returns null. It allocates with nothrow, so a request that is under the cap but still fails is reported instead of throwing. MaxWholeFileSize and WholeFileKind are exposed so callers can ask about the cap ahead of time. Extensions are matched in lower case, so A.JPG counts as a picture. A file with no extension, or an unknown one, falls back to the general 256 MiB cap.

In LoadFile the buffer comes from the helper and is released into the raw pointer, so callers keep their existing `delete[]` ownership. When the helper returns null, ok turns false and the read is skipped. The refusal has to be strictly greater-than, so a file of exactly the cap still loads. aMemFile::Load probably needs the same switch to the helper, and I still need to check its path.

The test makes sparse files with resize_file at one byte over each cap: png, ogg, lua and bin. For each one it checks that LoadFile fails, that bytes stays null, and that the log holds the exact size-and-limit text. aMemFile must also fail on each. A lua file of exactly 32 MiB has to load. A final check confirms that an upper-case JPG extension maps to the 80 MiB picture cap.